Posting reads the working document's lines out of `dd` as loose name/value bags, and it reads the lines of an already posted document out of `dow` the same way. The rest of the documents code works with the typed line model. Every posting step that touches a line has to look fields up by string name. Lines cannot move between `dd` and `dow` through the shared line conversion. Posting should handle lines as the same line model everywhere, carrying every field of the table along, while headers keep their field-by-name form.

Today the internal posting header defines `WorkLine`, a vector of name/value pairs with Get, Set, Text and Number. `ReadWorkLines` walks `dd` from the top itself and copies each field into one of these. It saves the record number first and goes back to it after the loop. The same struct serves three different things: working lines, posted lines read through `ReadRecord`, and posted headers and issue notes. `LineWantsLabel` and `SortSaleLines` look up "UPUST0", "MAG", "INDEKS" and "LP" by string. `ReadDocument` fills in MAG, SPZ and TEZ through `Set`.

I want lines to be `DocLine`s. The line record code gets a "whole" read that fills the model's fields and puts every other non-memo field into `extra`. That keeps the table's remaining columns intact, so a working line can go into `dow` and a posted line can come back into `dd`. `ReadWorkLines` then just delegates to `ReadWholeLineRecords`, which also leaves the area where it was. Headers are not lines, so I keep the name/value bag for them but rename it `RecordFields`. Splitting the old struct this way makes the distinction explicit. `PostedRecord` stays for headers and notes, and a new `PostedLine` holds a recno and a `DocLine`.

The header now has to include `line_math.h` for `DocLine`. The implementation and the poster need `line_record.h`. `PlanLine`, `lines_`, the posted-line loop and `ReadDocument` all change to typed members. Things to check in tests: `SortSaleLines` should give the same order from `mag`, `indeks` and `lp`, keeping equal keys stable. `LineWantsLabel` should fire for upust0 of 0.1. A line read whole and written back should keep its extra fields. A blank MAG should still get the header's warehouse, or "1".